The main page's status line shows only the first 11 characters of a message, so longer ones like "A MESSAGE LONGER THAN ELEVEN" lose their tail. Messages also can't carry a second line such as a follow-up hint. Long or multi-line status text should be readable in full on the small screen.

Today pagePrincipale draws texteStatut's text cut with substring(0, 11) at row 48, then always draws the machine line under it. So anything past 11 characters is silently lost. A newline inside a message isn't handled either, though the clear-after-paste message I want ("CLR TRACK\nAGAIN: UNDO") needs exactly that. The machine line is the only room below the status, so a long status should borrow it while it shows and give it back otherwise.

I'll write a pure helper, lignesStatut(texte, largeur), returning at most two lines. I can test it through the screen without a framebuffer. An explicit "\n" splits first. Otherwise, past largeur, I break at the last blank within largeur+1 characters, or cut hard if there is none, as with "ABCDEFGHIJKLMNOP". The remainder is trimmed and truncated to largeur. The page draws each line 8 pixels lower and skips ligneMachine when there are two. Tests should pin word breaks, "?" on its own line, newline splits, hard cuts, no machine glyph under a two-line status, and the machine line kept under a short one.